When the table import screen opens and the table list file is over the size limit, the list just comes up empty with no explanation. That looks like there are no tables at all. Users should instead get a plain message saying the file is too big to read, so an empty list is not taken at face value.

Today TableImportScreen::showEvent calls readListFile on the program folder's table list file and puts whatever it returns into m_lstRecords. A missing or unreadable file gives an empty list with no word, and that is meant to stay. The data-file layer now refuses any file above kMaxDataFileBytes before reading it. Through readListFile that refusal looks exactly like a missing file, so an oversized list becomes a silent empty screen. I'll call readListFileChecked instead. It returns both the lines and a FileReadStatus, and I'll still fill the list from read.lines.

Only when the status is TooBig do I show fileTooBigMessage through m_context.messages.plain. I pass it the bare kTableListFile name rather than the full path. Missing and Unreadable stay quiet, as they are now. OrderViewerScreen::loadOrder does the same with its archive reader, so the two screens stay consistent. Because the file is read afresh on every opening, the message repeats each time the screen is shown. A test should check three cases: an over-limit file gives an empty list and one message, a missing file gives an empty list and no message, and a normal file lists its lines.